A small picture file can still hang or swamp the decoder. A progressive JPEG with an enormous number of scans or segments, or a PNG that only looks modest, can take far more time or memory than the pre-decode header check allows for. Files like these should be refused before decoding starts. The decoder should be given only the bytes it needs, and the fuzzer should confirm both properties for any input.

Today the fuzz target checks the header's size claims and decode-byte bounds. Then, only when `hasTextChunks()` is true, it strips PNG text chunks with `withoutTextChunks`, checks that the result is shorter, and re-reads it. The decoder does the same stripping into a `std::string` copy. That handles one kind of droppable data only. It also ignores scan counts and decoding work, which are what make a small progressive JPEG slow. The header is now gaining `scans()`, `scanWork()` and their bounds `kMaxScans` and `kMaxScanWork`, plus a `TooMuchWork` refusal. It is also gaining `neededBytes()`, a list of views into the original bytes, together with `dropsBytes()`.

The fuzzer should pin down the new properties for every readable header. Scans and scan work must stay within their bounds. Each piece must be non-empty and lie inside the input. The joined pieces must be no longer than the input, and `dropsBytes()` must be true exactly when something was left out. Re-reading the joined bytes must give a header that drops nothing and matches the original in width, height, scans, scan work and `decodeBytes(320, 240)`. I run this check unconditionally rather than behind a flag, so a file with nothing to drop exercises it too. The joined copy needs `<string>`. The decoder probably feeds the pieces to a device directly instead of copying them.